Today, painting a two-colour gradient always builds a whole bottom-up bitmap and hands it to the surface as device-independent bits, even when the target is our own raster, which could simply write its pixels. That is wasted work on large areas such as window backgrounds. The raster should fill gradients directly. The result must stay pixel-identical to what GDI draws, including long rows, clipping at the edges and rounded window regions.

PaintGradient works out the last step n from the direction (width-1, height-1, or width+height-2). It builds a table of step colours where each channel is a + (b-a)*i/n, with the halved average when n is 0. It lays those out in a bottom-up buffer and sends them through StretchDIBits. The raster surface ends up decoding bits it could have produced in place. My plan is to give Surface a virtual hook that defaults to returning false, so GDI surfaces keep the bitmap path unchanged. The step arithmetic moves into shared gradient-step code so the raster fill and the bitmap path use the same rule, which means they cannot drift apart.

A direct fill has its own ways to go wrong. A vertical gradient probably fills one row and copies it, so those copies must respect clipping and the window region. Steps past 4096 and very wide rows must not overflow. A partly off-surface rect such as (-5, 7) must map every step index correctly. The cross-check against GDI needs button-sized cases with no region, a small rounded corner and a large one. It also needs a 4200-pixel-long strip and an 800x600 window, in all four directions, with mixed colour pairs.